When the Redis result store behind a remote executor is unreachable, the kernel that submitted work can sit waiting on celery's long reconnect retries instead of failing promptly. The kernel is blocked on these calls, so a user sees a hang rather than an error. Client-side applications should give up on an unreachable result backend within a few seconds. The worker must keep celery's longer retry behaviour, so a finished run is not lost because of a short outage. The app's documentation should also state the connect and publish limits accurately.

Right now `build_app` makes one configuration for both the client side (`make_app`, which the kernel uses) and the worker (`worker_app`). The connection and publish limits it sets don't cover the result backend's own retry behaviour. When Redis as result store goes away, a client call that touches the backend can keep retrying on celery's policy, and the kernel waits the whole time. The docstring says connecting and publishing "give up after a few seconds instead of retrying forever". That overstates things, so I'll soften it to "for long".

The two callers need different behaviour, so I'll add a `client` flag to `build_app`. `make_app` passes true and `worker_app` passes false. When the flag is true I'll set `result_backend_transport_options` with a `retry_policy`: two retries, starting at zero, stepping by half a second, capped at one second. That keeps a client failure within seconds. I could put the short policy into the shared `Celery(...)` keyword arguments, since the other settings already go there, but then the worker would also drop results during a brief Redis blip. Storing a finished task's result is exactly where patience pays off. So I'll set the short policy with `conf.update` after construction, and only on the client path. The worker's default is whatever celery provides, and I'm not overriding it.

It would be worth confirming that the Redis backend actually reads `retry_policy` from these transport options in the installed celery version. Tests should check that `make_app` produces a conf whose `result_backend_transport_options` holds the retry policy. They should also check that the worker app's conf has no such override. Separately, the ping failure message should strip whitespace from the exception text, and the runner's `__init__` wrapper needs a different internal name so pybind11 doesn't treat it as a constructor. Those are small adjustments elsewhere.